After signing in (through the sign-in command or in an earlier run), starting the application can throw the user out again: the start-up session check and the upload engine's client both refresh the stored sign-in at the same time. The service then revokes it. A valid stored sign-in should survive start-up and the main view should open.

Today AppState::checkSession loads MindvaultConfig and calls Mindvault::checkSession with the token store. That builds a second client next to the one the upload queue connects while wiring. A refresh rotates the refresh token, so two clients refreshing with the same token race each other. The service probably treats the reuse as theft and revokes the sign-in, and we end up signing out with an "expired" notice. I could try to serialise refreshes across clients through the store. It is simpler to keep one client: checkSession should ask the queue via ensureVault and map the result. A client means valid. Otherwise it is expired if the engine marks needsSignIn, and unreachable if not.

Edge cases: there may be no queue or no stored credentials, which returns none straight away. A config that fails to load still returns none. AppState can be destroyed during the await, so I guard with a QPointer. A test should sign in before opening the window, wait for the vault and a bit longer, and then check that the user is still signed in on the main view. It should check that there is no notice, that the credentials file remains, and that checkSession reports valid.